The plot command takes comparison result files and draws them. Today it takes any number in a result's run figures, including negative errors and final times so large that the axis arithmetic overflows, and the trouble only shows up when drawing. It should refuse such a line with the file, the line number and the offending field, for example "runs.tocErr.tf 1.7e+308 s out of range". It should still accept figures far beyond a real run if a plot can draw them. A folder given among the inputs should be named plainly as a folder, not as a result file.

In pointof the reader copies tocErr and sotocErr error and tf straight from JSON with get<double>(). takeresult does the same for the free design's ts[3] when it is solved. Nothing bounds these values, so a -0.5 m error or a 1.7e308 s time gets to the plotting code, which cannot draw it. readresults opens each path with an ifstream. A directory probably opens on Linux and then reads as nothing or fails in a confusing way, so the user never learns that it was a folder.

I'll add one small checker that takes a value, a dotted field name, an upper bound and a unit. It returns the value when it is from 0 to the bound and otherwise throws runtime_error. The existing line reader already turns exceptions into "a.jsonl:N: not a comparison result: …", so refusals get the file and line for free. I am not clamping or skipping points, because that would silently change the picture. I pick the bounds as 1e6 s and 1e6 m: far past any real run, including a SOTOC run that never finished and is off by tens of metres, yet small enough that the axes stay finite. The values go through numbertext, so the tests should expect "1.7e+308" and "2e+06". For the folder case I check std::filesystem::is_directory (with an error_code, so it never throws) before opening, and say "<path>: a folder, not a result file". I also report a stream that goes bad mid-read.

The tests should pin down several cases. A too-large tf on line 2 should say "a.jsonl:2", and a negative sotocErr error should be refused. A bad designs.free.ts[3] should be named with its index. A folder given ahead of a good file should be refused with the exact message. A separate test should show that exactly 1e6 and exactly 0.0 are accepted and carried into the points unchanged, so the bounds are inclusive.